The multi-collector test checks stations on surviving TCP collectors only by counting readings: at least eight each. That count can pass even when polling started late or stopped well before shutdown. The check should confirm that these stations were polled across the whole run, from the start until the collectors were told to stop, without gaps at either end.

For TCP stations not owned by c1, the loop over each station's reading timestamps now only asserts list.size() >= 8. Consecutive gaps are already bounded by every + 5000 for each station, and c1's stations must end before killMs. But a station polled for only part of the run still reaches eight readings, so coverage at the ends goes unchecked. I replace the count with a bound on both ends. The first reading must come no later than began.toMSecsSinceEpoch() + every. The last must come no earlier than a termination time minus every minus 5000. Combined with the gap bound, that means continuous polling from start to stop, which is the real property, rather than a count that depends on the run's length.

The termination time is not recorded yet. I capture termMs from QDateTime::currentMSecsSinceEpoch() just before SIGTERM is sent to c2 and c3. The same 5000 ms slack as the gap check covers scheduling jitter and a poll that is in flight when the signal lands. A short comment states the intent: from the start to the stop.